The archive download dialog builds its own per-feature text bundles from the language object: one for the download and one for the device clock check. Across the application these bundles are being replaced by the language's single text table. Every feature is moving to that one table. Then UI strings come from one place and follow the chosen language consistently. Each feature no longer needs its own separately maintained set of strings.

Today the dialog keeps an m_texts member, initialised in the constructor from ArchiveDownloadTexts::from(lang), and passes it to ArchiveDownload in accept(). When correctClocks is set, the constructor also builds a DeviceClockTexts from the language and hands it to startClockCheck. The dialog already holds m_lang. Judging by the related changes elsewhere, the language exposes table(), a core::TextTable, and other features such as CommandBuilder, CommandRun, MacroFile and AddDeviceForm now take that table directly. The archive download should do the same. Then the cached m_texts member goes away, and I pass m_lang.table() at the moment I build the download. startClockCheck takes a const core::TextTable& and is called with lang.table().

I could keep the per-feature structs as thin wrappers filled from the table. That would keep two layers that must stay in sync, which is exactly what the other features are abandoning. ArchiveDownload's constructor has to accept a TextTable. The clock-check code that reads from `texts` also needs a look, since it probably used named fields and must now look strings up by key. The m_texts declaration in the header goes too. Because the download probably keeps its own copy of the table, passing it at accept() time is as good as caching it, and maybe better, since it reflects the current language. A test should check that the download's messages and the clock column's texts come out the same as before. It should also check how a missing key is handled, perhaps by a lookup on an empty TextTable as the alarm test now does.